The ZPL label preview only draws Code 128 (^BC), Code 39 (^B3), EAN-13 (^BE) and QR (^BQ). Labels that use Interleaved 2 of 5 (^B2), Code 93 (^BA), UPC-A (^BU), UPC-E (^B9), EAN-8 (^B8), Data Matrix (^BX) or PDF417 (^B7) show nothing for those fields. Real shipping and retail labels use these symbologies all the time, so the preview looks wrong and users cannot trust it. The preview should render all of these with ZPL's sizing rules (^BY module width and ratio, per-command heights and options). EPL's matching types should render as well.

Today barkodKomutu maps the command name to Barkod through a chain of ternaries that knows only BC, B3, BE and BQ. Any other name gives Barkod::Yok, and the command returns false. barkodCiz handles QR as its own case through QrKod::kodla and tuval_.qr, which draws square modules. Then it falls through to Kod128, Kod39 or an Ean13 branch that scales Ean13::moduller by modul_. Adding seven symbologies would stretch that ternary chain past what anyone can read, so I'll replace it with a static table of command-name/type pairs and a loop. The Barkod enum in the header grows to match.

I don't want to write encoders by hand for Code 93, UPC, EAN-8, 2 of 5, Data Matrix and PDF417. Instead I'll use one BarkodSembolu wrapper, built on Zint. A linear symbol gives back module widths (moduller) and human-readable text (okunan). A 2D symbol gives back a grid (genislik, satirSayisi, koyu). For consistency EAN-13 goes through it too: I keep Ean13::rakamlar for validation and pass the first 12 digits, so the library computes the check digit. QR moves onto the same wrapper. Its error-correction letter becomes a level from 1 to 4 by index in "LMQH", and the default of M becomes 2. This needs a check against what the wrapper expects.

The 2D types get their own matrisCiz, because their sizing differs. For QR the magnification comes from parameter 2, clamped to 1–10, with a default of 3 at 300 dpi and 2 otherwise. For ^BX the height parameter is the size of one module, clamped to 1–100, and modules are square. ^B7 is the odd one: the row height comes from parameter 1, clamped to 1–1000 and defaulting to barkodYuksekligi_, while the module width stays at ^BY's modul_. Security level is passed only when it is 1–8, otherwise -1; columns only when 1–30, otherwise 0, so the library picks. Because modules can be non-square, EtiketTuvali::qr becomes matris, which takes a separate module width and height. The symbol's size feeds dondur as before, and the taban_ offset uses boyut.height(). A failed encode now gives the generic "Barkod bu veriyi almıyor" warning under BARKOD instead of the QR-specific one.

Linear Zint symbols return widths in modules, and a helper, noktalar, turns those into dots. Usually that means multiplying by modul_. Interleaved 2 of 5 is a two-width symbology, and ZPL sizes its wide elements from the ^BY ratio. So with oranli set, any element wider than 1 becomes lround(oran_ * modul_) and narrow ones become modul_. ^B2's fifth parameter 'Y' asks for a check digit, which I pass as the option argument. The other linear types share the existing height and interpretation-line parameters at index 1 and 2, which I think matches ZPL for these commands, but it's worth a check.

EPL's barkod needs the same treatment. Its types "2", "9", "UA0", "UE0" and "E80" map onto the wrapper through a small table. The table's oranli flag picks dar/genis for 2 of 5, and width times dar for the rest. The warning for unknown types stays. qrkod.h disappears from these includes; whether QrKod itself can be dropped from the build still needs a look.

Tests should pin down the following. Each new ZPL command produces bars, not a warning. ^B2 with a ratio of 3 gives wide bars of exactly 3×modul_. ^B7's row height and ^BY width set the drawn size. ^BX's module parameter scales the grid. QR still honours "QA," and "HA," prefixes and rotation. EAN-13 output is unchanged from the old hand encoder. Bad data, such as letters in UPC-A, gives the warning rather than an empty draw.